Today every debug line the viewer logs goes straight to stderr, so a normal run of velodra-view buries real warnings and errors under noise. By default it should show only warnings and errors. A `--verbose` option, or a `VELODRA_LOG` level in the environment, should bring back the full log when someone needs it for debugging.

At present the viewer's main function parses its window options, prints a usage line naming only `--run-for`, and then loads the file. It never touches logging, so whatever the logging core does by default, which is to write every line to stderr, is what the user sees. The logging core now gets a stderr threshold, which starts from `VELODRA_LOG` or defaults to Warning. `ParseWindowOptions` now understands `--verbose`. What is still missing is for each program to apply that choice. I call `ConfigureProgramLog(options->Verbose)` right after parsing succeeds, before the file is read, so that messages from loading obey the level.

The usage text has to mention `[--verbose]` so the help message matches the parser. velodra-demo gets the same two edits, which keeps the two programs alike. The precedence rules live in the logging core, and its tests cover them. `--verbose` wins even over `VELODRA_LOG=off`, and an unknown value falls back to Warning and is named once on stderr. So this file only has to pass the flag through, not make any decision itself.